The entry page's focus handling needs rework. Leaving a field whose check fails sends the focus back, but the user's text isn't selected for retyping. Moving to the month grid from the keyboard bypasses those checks.

The grid's keyboard actions (modify, delete with confirmation, check off, back to the entry line) do nothing. F6 should go from the entry line to the grid, but only once the current field is accepted.

Other gaps:
- The account and journal lists show bare codes.
- Label and voucher accept text longer than a stored cell.
- An unbalanced month isn't visible.
- The page can shrink below a usable size.

Today the page watches every field through `eventFilter`. It treats `FocusIn` and `FocusOut` as field moves unless the reason is a popup or window activation. It keeps four pieces of state to make that work. `entered_` makes a rule run only once. `leaving_` marks a rule in progress. `returning_` stops a sent-back focus from counting as a new entry. `applyingFocus_` tells `fieldEntered` that the document placed the focus.

The rules are void. A refusal only shows up as `entry_.focus` being set, which `refresh` then turns into `applyFocus`. So nothing at the page level knows whether leaving a field was accepted. That is why F6 to the grid cannot check the current field first, and why a refused field cannot select its text.

I want the bookkeeping out of the page and into a small tracker object. The tracker is given the page's `fields_`, calls back on leave, and calls back on enter with a flag saying whether the entry was placed by the document. It offers `place(field)` in place of `applyFocus` and `leaveCurrent()` for explicit moves.

The leave callback returns bool, so `fieldLeft` can report the rule's verdict. In `EntryLine`, `accountLeft` and `journalLeft` become bool (`dateLeft` already is), with checks split out. `labelLeft` stays void and is always accepted. On refusal, `fieldLeft` puts the user in a position to retype: `selectFromStart` for the date, `lineEdit()->selectAll()` for the combos.

I could have kept patching the existing filter with one more flag for F6. However, the flags already interact subtly, and a bool verdict gives a single place to ask "may we leave?". The page's `eventFilter` shrinks to key handling only. That filter is still installed on the fields, presumably in `connectFields`, which needs a look to confirm it still applies.

`monthJustRead` now comes from the `placed` flag rather than `applyingFocus_`. A hidden page still accepts any leave: leaving the page for another page isn't leaving a field.

F6 goes through `goToGrid`. It calls `leaveCurrent()` and stops if refused. If the grid has no current index, it selects `model_->viewRow(entry_.selectedRow)`, clamped to 0, before focusing.

The grid view gains signals, wired as follows:
- `modifyRequested` uses the same modify path as double-click.
- `checkOffRequested` uses the click path.
- `entryLineRequested` focuses the date field.
- `deleteRequested` calls `MonthGrid::deleteAsked`, which asks before calling `Supprimer`.

Because the grid now handles its own keys, Enter in the grid should no longer post, so the page test's posting loop drops `monthGrid`.

Related to focus, `dateEntered` must not overwrite a modified line's date with the last posted date. A line brought back from the grid should keep its own date, and the page test is updated to expect the row's date.

The code lists get a delegate that shows each code's label. The label lookup captures the ledger's `ListePlc` or `ListeJnx` by reference, so it follows later edits to the chart. The view gets a minimum width of 280 so labels fit.

The label and voucher fields take at most 254 characters, matching a stored cell. `refresh` colours both totals red when their texts differ and uses the default text colour otherwise. The page sets `EntryLayout::minimumSize()`.

Tests should pin down the following:
- An unknown account or journal keeps the focus there with the text selected.
- F6 from a refused field stays put, and from an accepted one lands on a valid grid row.
- Delete only removes a line after a yes.
- A line being modified keeps its date on entering the date field.